Every component item in the design model keeps one variant-typed slot per property, even though most properties are plain integers or flags and most text and list properties stay empty. Large designs hold many items, so this costs far more memory than the data needs. Items should take much less space while behaving the same: each property reads back as before, 8-bit properties stay masked, and empty texts and lists read as empty. Adding a child that a composite already holds should also stop scanning the whole child list each time.

Today each TItemPuntoComponente holds `valores_`, a std::array of QVariant with one entry per Propiedad, and the constructor fills every entry with ValorVacio before setting the defaults for Alineacion, Alto and Ancho. Escribir runs the value through Normalizar, which converts it by the property's declared type (text, integer, logical or list) and masks the octet properties to 0xFF, and then Guardar writes it into the slot. Guardado returns a const reference into the array. A full QVariant per property for every item is the cost I want to cut.

I plan to store values by type. Integers go in a plain int array and logicals in a bool array. Each property needs its position among the properties of its own type, so I compute a constexpr table, kIndices, from kPropiedades. It keeps one running counter per type and indexes that counter by the type's enum value, so it assumes the four types number 0 to 3. The array sizes in the header are 18 and 25, and these must agree with the property table. I add static_asserts using a constexpr CantidadDeTipo so that adding a property without resizing breaks the build instead of silently writing out of range.

Texts and lists are mostly empty, so a fixed array of QString or QStringList would still waste space. I keep them sparse instead: a small QVarLengthArray of (index, value) pairs, with inline room for 4 texts and 2 lists. Valor scans the pairs and returns a default-constructed value when the index is missing. Poner updates the entry in place, removes it when the new value is empty, and appends only non-empty values. Because an empty text and a missing text read the same, empty values never take space.

Normalization moves into Guardar. The type switch there does the same conversions Normalizar did, so Escribir can pass the raw value through and Normalizar can go away. The constructor no longer needs the ValorVacio loop: zero, false and empty are already what the typed storage yields. I leave ValorVacio itself in place, since it probably still serves the composite case its comment describes. Guardado now returns a QVariant by value, because no stored QVariant exists to refer to. Any caller that kept a reference to the result needs a check; binding a const reference to the temporary is fine, but holding on to it past the call is not.

Separately, TItemPuntoCompuesto::Incorporar searches hijos_ with std::find to detect a child it already holds. Since adding a child sets its parent, asking whether item->GetPadre() is this gives the same answer in constant time. This relies on padre_ being kept in sync on every insert and removal, which probably already holds, because the next line already uses GetPadre() to detach the child from its previous parent.

Tests should write and read back one property of each type. They should check that an octet property such as Alineacion is masked to its low 8 bits while a normal integer is not, and that a fresh item reads Alineacion 1, Alto 21 and Ancho 200. For texts and lists they should set a value, clear it, and set it again, and fill more entries than the inline capacity to confirm the sparse store still returns every value. Finally, re-adding an existing child must leave the child count unchanged.